The C++ sources drift from the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before `//` instead of one, case labels in switches are indented inside the switch, and single-statement loops share a line with their body. Please bring the bridge installer and the other host sources into line with one consistent formatter style, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the bridge file, the guard in `on_message` that rejects calls lacking a string `cmd` sits on one line that runs too long. The `g_signal_connect` call in `install_bridge` carries a long NOLINT comment on the same line, and that pushes it well past the limit. The closing namespace comments also use two spaces before `//`. Other files have the same issues. The `cmd` check is duplicated in the line runner. `type_name` and `matches` indent their `case` labels inside the switch. A `while` loop over `g_main_context_iteration` keeps its body on the same line. These all look like the output of a formatter config that is newer than the code, so I will apply the formatter everywhere instead of fixing lines by hand.

The risk is only cosmetic, with one thing to watch. When the `g_signal_connect` arguments are wrapped, the NOLINT for the const_cast must stay on the same line as the cast expression, or clang-tidy stops suppressing the warning. I should re-run clang-tidy and the formatter's check mode. No logic, strings or conditions change, so the existing tests should pass unchanged. A CI format check is the right guard.